Every camera frame taken from the DDS subscription is copied at least once on its way to the encoder: the image bytes are pulled out of the received sample into a vector of their own. For large H.26x frames this costs memory and time. Frames should reach the encoder without that copy.

Today toLiveData moves image.data into a pull::FrameBytes built from it, which only works because the message holds its bytes in a vector. The CDR reader fills that vector by assigning from the sample buffer, so each frame is copied out of the taken sample. The message data is becoming ros2::Bytes. That type can be a view into the sample, with a shared keeper that holds the sample alive. FrameBytes now has a Share constructor that takes a pointer, a length and a shared owner.

So I move the Bytes into a local variable and build FrameBytes::Share from its data(), size() and keeper(). The frame then keeps the sample alive for as long as it needs the bytes, and nothing is copied unless the sample has no keeper or the images are the smaller part of the sample. Adopting the buffer with a release function would not fit, because the image is only a slice of a larger block and has no separate free of its own. Empty data is a case to check. Bytes and Share both come out empty, probably with a null pointer, and Share already sets the size to 0 when data is null. A test should pin down that the frame's bytes still sit inside the received sample and stay valid after the message is destroyed.